Closing an order a second time does not bring stock up to date. Lines and modifiers posted at the first close are skipped, so after an order is reopened and edited, raised or lowered quantities are ignored and deleted lines stay sold. Closing again should post only the difference to what each line and modifier holds now. That includes a composite's components. Posted lines removed in the meantime should be put back in stock. If a serialized unit on the order has since been sold by another order, the close should fail clearly, naming the serial, and post nothing.

Today `PostOrderToStock` posts a closed order's lines and their modifiers' items and stores unit costs on `MenuItem.cost` and `MenuMod.cost`. It treats anything posted by an earlier close as finished. That works for an order closed once. An order that is reopened, edited and closed again leaves the ledger showing the old counts, and lines deleted while it was open stay sold. Another order can also sell a serialized unit while this order is open. A plain repost would then sell the same serial twice.

I want each line and modifier to remember what was posted of it, its postedqty. Closing again moves stock from that figure to the current target, signed so that refunds are negative. I considered reversing the whole order and posting it afresh, which the existing reversal hook suggests. I reject it because it churns the ledger and reprices the part that never changed. With differences, the kept part stays at its old cost and only the moved part is costed now. A private `TSettled` result carries posted, kept, moved and unit cost so the line's stored cost can be blended. Reducing a line calls `TakeBack` with a fraction of what the ledger still holds for that order item. A fraction of 1 takes back everything, and the take-back can be narrowed to one item. This handles a composite's components as well as the item itself. `TakeBackRemoved` covers posted lines and modifiers that no longer exist. Those removals probably have to be recorded somewhere when rows are deleted; the tests expect a `RemovedPosting` table that is empty after the close. That recording still needs to be wired in.

For serials, `CheckSerialToSell` takes the item's row lock before checking whether the unit is still in stock. This mirrors the locked check `RemoveFromStock` now does, so two workstations are handled in turn. On failure it raises a new `ESerialNotInStock`, a `std::runtime_error` subclass, so the header needs `<stdexcept>`. Its message names the serial and the item, and `SerialN()` exposes the serial to callers. Because posting runs in one transaction, the throw must leave nothing posted. Callers of `PostOrderToStock` probably need a look to catch the exception and report it.

The tests should reopen a posted order and then change it. A count raised from 2 to 5 should leave 95 on hand. A count lowered from 4 to 1 should give back 3 as a return row at the original cost of 1.0. A deleted line with its modifier should restore both. A composite raised from 1 to 3 with 2 parts each should leave 94. A further close should post nothing. One more test should sell a serial elsewhere and expect the exception with no movement.